The make_unique call in TestEngineHost::MakeListener, like the CreateSoapServer call in QemServ::OnInit, is wrapped differently from how the project's formatter now lays such calls out. Reformat them to match, without changing behaviour, so later edits show only real changes.

MakeListener picks the port and root directory from config_ depending on release. It then builds an HttpSessionFactory from the server IP, the port cast to unsigned short, the max connection count, the root, a "release" or "test" label and a default HttpServerSettings. The arguments are currently broken after the opening parenthesis and packed two, three and one per line, which is probably not what the configured clang-format produces at the current column limit. The SOAP async server assignment in QemServ::OnInit likewise spills onto a second line even though it fits on one.

I will keep this purely a whitespace change, aligning arguments after the open parenthesis as the formatter does. I will not restructure the call, for example by pulling the label into a local, because that would mix a logic edit into a formatting pass. There is nothing new to test. Existing listener tests should still pass unchanged, and running the formatter in check mode should report no differences. Other files probably need the same pass.